The test WriteToAPrinterThatKeepsDroppingTheConnectionGivesUp checks that a write to a printer that keeps resetting the connection fails instead of reporting success. Today it sends a fixed 4 MiB buffer. On a machine with large TCP socket buffers, each connection can take most or all of that before the reset reaches the sender, so the write may finish and the test fails or flakes. The test should fail the write on any machine, whatever its socket buffer settings.

The test starts a local server that accepts connections and drops them. It connects a CComPortEth to that server and writes a vector of 4 << 20 bytes of 0x41, then expects the link to give up with an error. Whether the write actually fails depends on how much one connection can absorb before the printer's reset comes back to the sender. That amount is roughly the receiver's buffer plus the sender's send buffer. Both come from kernel settings, so a fixed 4 MiB may be fully buffered across the attempts the link makes. When that happens the write counts as sent.

I want to bound what a single connection can take on both ends. On the receiving side I set SO_RCVBUF to a small value, 4096, on the listening socket before bind and listen. Accepted sockets probably inherit it, so every connection the link retries sees a tiny window. On the sending side I read the maximum send buffer, the third field of /proc/sys/net/ipv4/tcp_wmem. I fall back to 4 MiB if the file is missing or does not parse. I size the payload at eight times the sum of that maximum and 1 MiB of margin. Reading the limit is better than hardcoding a larger constant, because a constant can always be outgrown by a tuned machine.

This needs <cstdio> for fopen and fscanf. The setsockopt call is asserted so a silent failure does not weaken the test. The factor of eight assumes the link retries fewer connections than that. I still need to check the retry count in the link. The test should still pin down that the write returns an error, does not report success, and stops within its time bound.